The application context given to every window carries no shared scratch folder. The program entry point, the tests and the benchmarks that build windows therefore have no common place to supply one. Every context should carry a scratch folder, owned next to the globals, desktop and settings, so that windows can rely on it.

The IP lookup window harness builds an AppContext from globals, desktop and settings, and the context's later slots, the database and the skin, are optional. AppContext is changing to take a ScratchFolder reference right after settings. Because it is passed by reference and not through an optional pointer, every place that builds a context has to own a ScratchFolder and pass it. Positional brace initialisation means it must sit in that fourth slot, or a database pointer would land in the wrong member.

For this harness I add a ScratchFolder member declared before the window, so it is built first and outlives the window that may use it. Then I pass it in the constructor call. The other harnesses, benches and main need the same edit, with the header included in each. A test here only needs the window to still open and behave as before, and the existing tests already cover that.